When saving the antibacterial-drug register is refused, the window shows which row is wrong, such as "第3行，请输入抗菌药物名称！". The cursor then stays wherever it was, so the user must find the row and field themselves. After the message, the grid should move to the offending cell and take focus.

Today `refusal` walks the rows and each row's checks, and returns only the finished message text. It builds that text from the row index plus one and the failure wording. `cmdSave_Click` shows that text in a MsgBox and returns. `save` throws it inside an AppError. The row index and the column of the failed check are known at the moment of failure, but they are lost. I could parse the row number back out of the message, but that is fragile and the column would still be missing. So `refusal` should return a small struct: the row index into the rows, the column of the failing check, and the same text. Wrapping the text keeps the message identical for both callers.

`cmdSave_Click` then selects `refused->row + 1` and the failing column in `grdOrderList` and gives it focus. The +1 assumes grid rows are offset by one from the vector, probably a header row; I should confirm that against how `gridRows` reads the grid. `save` just switches to `->text`. Tests should pin the row and column of the first failure, including the case where a completely empty row fails on the patient ID. The window test should check that the grid's Row() and Col() land on the missing start-time cell after the refusal.